A tiny or damaged PNG whose header claims an enormous picture makes the image loader reserve and zero-fill gigabytes before it reads a single row of pixel data. This can exhaust memory, or throw an out-of-memory error that nobody catches. JPEG and BMP loading, and the raw surface loader, have the same allocation exposure. Files whose header claims more than the file could plausibly contain, or a picture too large to use, should be refused quickly and cleanly. A failed load should leave an empty bitmap, and memory use should stay small.

Today `SizeIsSane` checks only that each side is positive and no larger than `kMaximumImageSide`, which currently allows 32768. Once a PNG header passes that check, `DecodePng` sets up its transforms, then sets the result's width and height and calls `pixels.assign(width * height * 4, 0)` before reading any rows. A file of a few hundred bytes can therefore request about 4 GB. Because `assign` writes zeros, the pages really are touched, so catching `std::bad_alloc` alone would not keep the process small on an overcommitting system. The refusal has to happen before the allocation. `DecodeJpg` follows the same pattern, and `DecodeBmp` copies stb's buffer through `assign`, which can throw.

I want two checks before any allocation. The first is a total-pixel ceiling. The side limit drops to 16384 and a new `kMaximumImagePixels` of 64M pixels is added, so a square at the maximum side is still refused. The second, for PNG only, compares the header's claim with the file size. Deflate expands by at most about 1032 to 1, so the raw filtered data cannot exceed roughly 1032 times the file size. For each row that data is `(width * channels * bitDepth + 7) / 8` bytes plus one filter byte. I take channels and bit depth from the header before any transform is registered, so they describe the stored data. Interlaced images carry extra filter bytes, so my estimate is a lower bound and never turns away a valid file. With sides capped at 16384, at most four channels and 16-bit depth, none of the products can overflow.

Behind both checks, an `AllocatePixels` helper does the allocation, catches `std::bad_alloc`, resets the bitmap and returns false. It sets width and height only after the buffer exists, so a failed load always leaves an empty `Bitmap`. In `DecodePng` the allocation moves ahead of the transform setup and the row-pointer wiring. The row pointers still index into `result->pixels` the same way. `DecodeJpg` adds the allocation to its existing condition. `DecodeBmp` allocates through the helper, `memcpy`s stb's buffer into it, and frees the stb buffer either way. The includes for `std::memcpy` and `std::bad_alloc` still need a look.

The raw surface loader gets the same treatment. It computes the byte count from the header values, allocates inside a try block, and clears `pixels` and returns false on failure. It commits `format`, `width`, `height` and `pitch` only after the allocation succeeds. Its side limit comes from `g_maximumSide`. Its tests should add cases for a width and a height of 20000 to confirm they are refused.

Lowering the side limit on its own would not be enough. An 8192 by 8192 picture is exactly at the pixel ceiling and still passes, yet it costs 256 MB. Only the file-size bound turns away a small file that makes that claim.

The test should build a real PNG with `SavePng` and patch the IHDR width and height. It must recompute the chunk CRC, or libpng rejects the file for the wrong reason. It should try 16384×16384, which the pixel ceiling catches, 8192×8192, which the data bound catches, and 40000×2, which the side limit catches. Each load should fail and leave the pixels empty. The test should also read VmHWM before and after and assert that peak resident memory grew by less than 64 MB, which shows that nothing near the claimed size was touched.